When a table is paid in cash, the register-group breakdown of that bill should stay on screen in the groups grid. This covers the immediate cash settlement of a pay-at-once table as well as the "Fizet" actions. Today the grid only ever shows the current table's open lines. Once the bill is settled the waiter loses the per-group totals just when they are needed.

Right now `updateTotal` fills the `groups_` table widget inline. It only does this when the grid is visible, and it always takes its rows from `RegisterGroupTotals` for the current table. After a settlement that query probably has nothing open left to sum, so the grid has nothing useful to show. The settlement code elsewhere now returns the settled bill's group totals. The panel needs a way to display rows it is handed instead of rows it queries. I'll move the row-filling loop into a private `fillGroups` that takes a vector of name/amount pairs. I'm not duplicating it because the formatting ("### ### ##0", right-aligned amount column) must stay identical in both paths. `updateTotal` then calls `fillGroups(RegisterGroupTotals(...))` under the same visibility check and inside the same try/catch for `DbError`. A new public `showSettledGroups` makes the grid visible and fills it with the given rows.

The caller must order things carefully: refresh and select the table first, then show the settled groups. Otherwise a later `updateTotal` would overwrite the grid with the table's now-empty open totals. The header also needs the vector/utility includes and both declarations. A test should check that after settling, the grid holds exactly the passed rows, including the "Össz:" line. It should also check that the amounts are formatted and aligned the same as in the live path.